Several of our test suites each keep their own copies of the same helpers: smooth random textures, pasting a sprite that may be partly off-screen into a scene, frames that live in device memory or have no pixels, a logger that records every line, and a search over the recorded lines. The copies have already drifted apart in defaults and signatures, so a fix made in one suite does not reach the others. I want one shared set of these test utilities that every suite uses, with each existing test keeping exactly the images, frames and log checks it has today.

The tracker-step test header defines its own makeTexture, makeDeviceFrame, makeEmptyFrame, captureLogger and linesWith, and Scene::render clips each mover's box against the image and copies the matching part of the mover's image by hand. The detector test support has its own makeDeviceCore, captureLogger and linesWith. The optical-flow tracker tests have a third makeTexture and the same clip-and-copy loop in render. The API test support keeps uniqueStreamId and testCar and does the clipping inline in sceneFrame. I am collecting all of this into shared support headers, a frame one and a synthetic-image one, and pointing every suite at them.

The copies differ, and I have to respect those differences. The tracker-step makeTexture takes (size, seed, grain = 1, sigma = 1.2). It fills a grid of ceil(size / grain) cells, blurs, normalises to 0..255 and resizes up to size only when grain is above 1. The optical-flow version takes (size, seed, sigma = 1.5) and has no grain. The shared function takes sigma before grain, so the optical-flow tests can keep calling it with two arguments and probably get their old 1.5 default. The tracker-step callers, textureAround and grayRoadScene, now pass 1.2 explicitly so their textures do not change. With grain equal to 1 the shared version must skip the resize, exactly as before.

The loggers differ in the same way. The tracker-step captureLogger always names its logger "Tracker". The detector one takes a name that defaults to "Detector". I am keeping the named form, so the tracker tests pass "Tracker" at each call. Before, captureLogger and linesWith were found through the trackerstep_test namespace. Now they live in an::test, so the test file needs using declarations for both, and for makeDeviceCore and makeEmptyCore in the header. makeDeviceFrame and the detector's makeDeviceCore build the same GPU BGR frame with a cols * rows * 3 buffer and the metadata "s1", "tag", so one shared function covers both. makeEmptyFrame becomes a shared function for a 0 x 0 frame with the same metadata. makeFrame stays local because it builds a frame from a Mat with this suite's stream id.

The pasting helper takes the sprite, the top-left position and the target image. It must reproduce what the loops did: intersect the box with the image bounds, do nothing if the intersection is empty, and otherwise copy from the sprite at the offset of the clipped top-left minus the box top-left. That offset matters for sprites entering past the left or top edge. I considered a helper that takes a rect, but every caller only has a position and the sprite's own size, so a point is the simpler form.

Other suites still need a look. The API support now gets testCar and uniqueStreamId from the shared headers, and I must make sure nothing still uses the removed local copies or defines a clashing name in an::test. Headers that include both the detector support and the new shared headers must not end up with two definitions of the same inline function.

For tests, the existing tracker, detector, optical-flow and API suites should pass without changing their expectations, since every image and log line is meant to stay the same. It is also worth pinning down a few behaviours directly: pasteClipped with a sprite hanging off each edge and one fully outside the image, makeTexture producing the full 0..255 range at the requested size for a grain above 1, and the same seed and sigma giving identical output.